Many of our tests still check a raised runtime error by hand: a try block, a failure message if nothing is thrown, and a check of the error number in the catch. The copies differ. Some stop the test and some carry on, and the accepted-or-refused font table in the canvas test needs two branches. The runtime tests already have a small helper that reports the raised error number. I want every test project to be able to use it, so each check becomes one readable expectation.

Today the canvas test checks that ZOrder(2) raises error 5 with a try/catch. It calls ADD_FAILURE when nothing is thrown and compares e.number() in the catch. The font-name table is clumsier. When setFontName returns, it asserts c.accepted is true. When it throws, it asserts c.accepted is false and the number is 380. The same pattern appears in the printer, grid, form, list, index, row-sum and VAT tests. Some use FAIL(), which returns from the test early, and some use ADD_FAILURE(). The runtime tests avoid all this with the raisedErrorNumber helper, but they include it as a bare "RaisedError.h". That only works from that test folder.

I'll move the header under support/, where TempFolder and FileBytes already live, and include it as "support/RaisedError.h" everywhere. Then each check becomes EXPECT_EQ(raisedErrorNumber(lambda), expected). The helper evidently yields 0 when nothing is raised, so the font table folds into one comparison against c.accepted ? 0 : 380. The later FontName() check still runs in both cases. The grid and list tables can pass b.action directly. One behaviour shift: cases that used FAIL() now keep going after a missing error, which is fine because their follow-up checks still make sense. The tests should still pin the exact numbers: 5 for a bad ZOrder, 380 for an unknown font, and no error for an accepted font.